When the credential table is password-protected, the program stays open and unlocked whatever happens around it. The screen can lock, the machine can sleep, or the user can walk away, and the records stay readable while the typed passwords stay in memory. Copied login names and passwords also stay on the clipboard indefinitely. A protected table should lock when the screen locks, before sleep, and after the configured idle time. Unlocking should ask for the password again and return to the same record. A lock should wait for a pending edit or an open dialog to finish. Copied login names and passwords should leave the clipboard after a while.

Today the main window keeps the cursor, the data source, the tray icon and the popup menu, but it keeps nothing it could lock with. It holds no reference to the engine session, so it cannot wipe the passwords or the cached keys. It also has no notion of a locked state. The copy handlers mark the text as secret and leave it on the clipboard. I'll keep the session in the window, next to the cursor. A lock then closes both cursors, wipes the passwords and keys through the session, and hides the window. Before closing, the lock remembers the current record through the table's new currentRecord. Unlocking reopens with openAt, which falls back to a nearest neighbour if that record is gone.

Locking in the middle of an edit would lose the user's typing. Locking while a modal window is up would pull the ground out from under that dialog. So a lock that arrives then only sets a pending flag. A listener on Table1 retries the lock once the edit ends. That listener is declared before table1_ so that it outlives the table that calls it. A changeEvent override probably catches the point where the window is enabled again after a modal closes. Hiding alone would be easy, but it leaves the secrets in memory. Quitting instead would throw away the user's place.

The watchers for the screen lock, sleep and idleness are set up only when the table is protected. An unprotected table has nothing to ask on unlock. Double-clicking the tray icon while locked must not just show the window. It starts the unlock from a queued call, because the password dialog runs a modal loop, and that loop should not run inside the icon's own handler. If the user cancels in the dialog, the program stays locked and hidden.

For the clipboard, the eraser takes its delay from the clipboardClearSeconds setting. It is a child of the window, so it can still clear the clipboard while the application runs. Copying a URL stays a plain secret-marked copy, since a browser needs it. Tests need a prompt passed into openWindowsOnTable and access to the session. They should pin down several behaviours. A lock closes both cursors, hides the window and empties the password list. A pending edit defers the lock. A cancelled unlock stays locked, and a successful one returns to the same record. Copied login names and passwords are cleared after the delay, while a copied URL stays.